When I prepare a SEPA remittance or bank remittance, nothing tells me that some of its receipts are already in a file that was written but never collected. I can end up generating and sending a second file for the same receipts. Before going ahead, I want to see the most recent such pending file, its date, and how many of the selection's receipts are in pending files. When the selection is a resend, the same information should come from the receipts of the file being resent. If nothing is pending, there should be no warning.

The SEPA source can already list a selection's amounts through the kImportes statement. It fills in the remittance column, the pending-in-file condition from PendienteEnFichero, and the requested columns, and orders by community, account and collection. For a resend, recibosDelFichero gives the receipts of the file. Nothing connects a selection to the written-file records in RECIBOS_EN_FICHERO, so the source cannot say whether a file for these receipts is still outstanding. I am adding a method on OrigenSepaRemesas that returns an optional file name, date and count.

I build the query from kImportes rather than writing a second statement by hand, so the selection and pending rules stay in one place. I drop its ORDER BY, insert a join to RECIBOS_EN_FICHERO on CODRECAUDACION before the WHERE, and fill in the columns twice. The outer query takes FIRST 1 file and date ordered by date descending. A nested COUNT(*) over the same join goes into the CUANTOS column through the leftover %1. This depends on the exact text of the ORDER BY and " WHERE " fragments. If kImportes changes, the replace calls quietly do nothing, so a test should pin the generated SQL. CODIGO appears in both the outer query and the subquery, so I need to confirm that one paramByName sets both. The file name is trimmed because the column probably pads it. For Reenvio I skip the query and hand recibosDelFichero to FicheroDeRecibos.

Tests should cover these cases:
- A selection with receipts in no file returns nullopt.
- Two pending files return the later one by date, with the total count across both.
- A resend goes through the receipt path.

Ties on date and a receipt listed in two files, which the join would count twice, need a look to decide what the count should mean.